The history database only keeps drinking data. It records nothing about whether a rest reminder was taken or why it was held back, and it does not track how much time is spent at the screen each day. Users and later features need that history. It should live in the same file as the drink history. Older files must keep their five drink tables and every existing row exactly as they are, and simply gain the new history.

Right now the database class opens HealthConfig.db and creates five tables: times, days, weeks, months and totals. It offers select and replace calls for each one, plus a transaction wrapper. It computes nothing. CreateTables runs CREATE TABLE IF NOT EXISTS statements, so I can append two more to that list, one for rest outcomes and one for per-day screen minutes. An existing five-table file then gains the two new tables without any migration step, and its old tables stay untouched. The header comments that mention "five tables" have to change to "the tables".

Rest outcomes are individual events, so that table gets a plain insert with time, kind, outcome, minutes and reason. It has no primary key, which lets repeated timestamps stand. The reason text goes inside quotes in the statement, so any single quote in it must be doubled. Screen time is a running counter. Selecting, adding and replacing from the caller would race with itself and cost a read every tick, so I use an upsert instead: the first minute of a day creates the row with 1, and every later minute increments it. That needs SQLite's ON CONFLICT clause, so I should check the bundled SQLite version supports it. The tick code that counts active minutes and records rests needs a hook to a history object. Tests should pin down three things: the exact schema of a fresh file, that a five-table file keeps its columns and rows while gaining tables that accept inserts at once, and that repeated minutes on one day add up in a single row.